The test helpers that answer modal dialogs keep global state. Arming an answer starts work that lasts past the step that needed it, so every test fixture's cleanup has to remember to cancel it. If a check fails early, or a dialog never opens, a pending answer can run on into the next test and click something there. The repeating "keep answering" mode also has to be switched off by hand. I want each answer to last exactly as long as the scope that sets it up. Small helpers that are copied between test files, such as the "draw this symbol" value and the "panel in front" check, should live in one place.

Today `modal::answerNext` creates a zero-interval QTimer. On each event-loop turn it looks for a visible `QApplication::activeModalWidget()`, runs the optional inspect callback, and clicks the named button. `keepAnswering` goes on doing this until `stopAnswering` is called. Nothing ties these to the code that armed them. That is why each fixture's `cleanup()` calls `modal::stopAnswering()`. It is also why `symbolTestWindows` has to stop the repeating answerer by hand after `QTRY_VERIFY`. If that verify fails, the stop is skipped and only cleanup catches it.

I'll make the answerer an object whose lifetime is the answer. `modal::Answer` handles a single dialog, taking the button and an optional inspect callback. `modal::AnswerEvery` answers every dialog that appears while it is alive. Its destructor stops the polling, so the explicit `stopAnswering()` calls in the cleanups can go, and so can the QTimer include. The repeated level dialog becomes a braced block holding an `AnswerEvery`. Two answers in one scope need distinct names such as `answer2`. The answer has to be constructed before the click that opens the dialog, and it must stay alive until the nested loop returns. A local declared just before the click does both. I'm keeping a guard, `openModal()`, that ignores an active modal widget that is not yet visible.

The file-local `inFront` and `rFor` helpers go away here and in the card and symbol tests. They are still called, so a shared test-support header probably needs to supply them. This file uses a one-argument `inFront` and the card test a two-argument one, so both forms have to exist. Cleanup still verifies that `modal::leftoverTopLevels()` is empty. That check should pin down that a scoped answer leaves no window or timer behind once the scope ends.